When a contact list is too large for the contact block, packing refuses the whole list with "SetContacts_Compression_Error". Saving then writes nothing at all. This happens with 10000 contacts whose GBK texts are all full-width Chinese. A user with a large list cannot save their codeplug, and they get no hint about which contacts are the problem.

Saving should instead write as many contacts as the block can hold. It should report exactly which table entries were left out, so the user can see what the file lacks and still keep the rest of their work.

Today PackContacts returns a result that is either a packed block with its count or an error. If the encoded contacts would pass the block capacity, the error's text starts with "SetContacts_Compression_Error". Every caller inherits that all-or-nothing outcome. EncodeCodeplugFile is wrapped the same way, and the document's save refuses and leaves the file untouched. The old test pins down that refusal for 10000 full double-byte GBK contacts. The seven-bit form of the same list fits, at most 88 bytes a contact.

The refusal is the wrong trade. The block capacity is a hard limit of the file format, so the whole list can never be saved in GBK form. Refusing only means the user loses the channels, zones and everything else along with it. I would rather always produce a block that fits, and let the caller learn which entries were dropped. I'll change PackContacts to return a plain PackedContacts. It holds the block, the count of records in it, and a leftOut list of the table indices that did not go in. The ok-or-error wrapper goes away, and the tests read the fields directly.

There are two ways to drop entries. One is to stop at the first contact that does not fit. The other is to skip it and keep trying the rest. Stopping is simpler, but it wastes room: a short contact later in the table would fit in what remains. So I skip and continue. The new test makes that concrete. It uses 98 bytes a contact in GBK, so 9081 full contacts fit in 890001 bytes. Entry 9999 is then cut down to the name "AB" with empty texts. The expected count is 9082, leftOut holds 918 indices from 9081 to 9998, and the block size stays at or under kContactBlockCapacity. Unused entries are still not packed and never show up in leftOut; the existing test with contact 7 marked unused keeps checking that they are not packed.

There are edge cases. The closing zero byte has to be counted against the capacity whenever I decide whether an entry fits, or the block could end one byte over. An empty table still packs to a single zero byte with count 0. Indices in leftOut are table positions, not contact Numbers, so the caller maps them to names itself. Unpacking the block must give back complete records in packing order. Position 9080 should carry Number 9081, and position 9081 should carry Number 10000 with the name "AB". That confirms the skipped range leaves no gap or corruption in the byte stream.

Beyond this file, EncodeCodeplugFile has to carry the bytes plus warnings instead of an ok-or-error. The document save then no longer fails on overflow, so the test that expected a refused save for oversized contacts has to go. The command-line tool should name the left-out contacts on standard error and give an exit status that says the file lacks them. Every call site that dereferenced the old result needs updating to read `.bytes`. The message text for left-out contacts still needs to be settled with whoever reads the CLI output.

The tests should pin down four things. The exact count and the range of left-out entries, so the skip-and-continue behaviour is locked in. That the block stays within capacity. That the packed block round-trips through UnpackContacts as complete. And that the seven-bit form of the same list leaves nothing out and packs all kContactCount entries.